On the search screens with a date period, leaving the start date copies it over the end date even when nothing was typed. Just tabbing through the start wipes out an end the user has already set. The start should fill the end only when it is typed or set to a valid date, so an end the user entered stays put.

Right now TfrmCAS020::edtExit calls periodFieldExit. Whenever focus leaves wmeFrom and it holds a valid 8-digit date, that call overwrites wmeTo. The trouble is that it is tied to leaving the edit, not to editing it. Setting the end and then passing back through the start, with no keystroke, discards the end. DayStatistics already does this properly with a textChanged connection, so I'll move that behaviour into PeriodField as carryStartToEnd and call it right after buildPeriodField. I'll also drop periodFieldExit from edtExit, in this form and in CAI050, CAS028, CXS020 and BookingStatus.

I chose textChanged over exit. That means programmatic setText on the start also carries across, and so does any setPeriodDays default, which looks fine. Invalid or partial dates such as 20260230 or 2026030 must leave the end alone. A test should check that focusing in and out of the start keeps the end. It should also check that typing the last digit of a valid date carries it over, and that an end typed afterwards survives leaving the field.